Case-insensitive file lookup treats some punctuation as letters. A file named "az@[.tdb" is also found when the query is "az`{.tdb", because '@' and '`', and '[' and '{', are folded together. Only ASCII letters A–Z should match their lowercase forms.

When no entry has the exact name, `findEntry` falls back to a case-insensitive match. That match should fold only the ASCII letters. A name such as "az@[.tdb" probably matches "az`{.tdb" today. In ASCII, '@' and '`' differ only by the 0x20 bit, as do '[' and '{'. So the folding likely flips or ORs that bit without checking for a letter, or its range check is off by one at 'A' or 'Z'. The fix is to fold a byte only when it lies in 'A'..'Z' or 'a'..'z'. Everything else, including non-ASCII UTF-8 bytes, must compare exactly.

The existing test uses "abc.tdb", which cannot catch this bug. I am replacing it with a name that holds the characters on both sides of the letter range. The test must still find "az@[.tdb" when queried as "AZ@[.TDB". It must return an empty string for "az`{.tdb". The other checks stay as they are: the exact name wins, two case-variant folders make the lookup ambiguous, "\xC3\x84" does not fold to "\xC3\xA4", and a missing folder gives an empty string.